Number cells read from spreadsheets come out with floating-point noise: a computed amount such as 4200.5 − 88.8 − 0.1 reads as 4111.599999999999 rather than the 4111.6 the spreadsheet application shows, and gets flagged as lost precision. Amounts imported from salary files should match what users see in the application.

Today numberCellText writes the shortest exact decimal form through QLocale with FloatingPointShortest. It then counts significant digits and sets *lost whenever there are more than 15. The trouble is that arithmetic in the sheet leaves a double whose shortest exact form runs past 15 digits, so 4111.6 shows up as 4111.599999999999 and is wrongly reported as lost. The application keeps and shows only 15 significant digits. So I round to 15 with snprintf "%.14e", strip trailing zeros from the mantissa, and write the digits out without an exponent. After that, *lost only means a magnitude of 1e15 or more, which is a card number typed as a number.

I also return an empty text for a non-finite value. The test should pin 4111.6 with lost false. It should also pin 24030.95238095238 rounding to 24030.9523809524, 0.1+0.2 giving 0.3, and 1e15 setting lost. Tiny and huge values need checks too: 1e-20 should come out fully written out, and -1.5e20 written out with lost set. The old case with 16 digits below 1e15 no longer counts as lost, so it goes.